The sysparams source doesn't match the project's formatting style. It has a stray blank line after the includes, and some short guard-and-return `if` statements are split over two lines. It should look like the rest of the codebase so that formatting checks pass and real changes aren't buried in whitespace noise.

The code in this file works. The problem is only layout. There is a doubled blank line between the includes and `namespace sysparams`. In `rowByName` and `listWrites`, one-statement guards such as `if (!write) return writes;` are wrapped onto a second line. Elsewhere in the project, short guards like these sit on one line, while long expressions break at a fixed column limit. The related files are being reflowed the same way, which probably means a shared formatter configuration is being applied across the tree. I'll reformat this file to that style instead of hand-picking edits, so future runs leave it alone.

This changes nothing in behaviour. `rowByName` still returns the first row whose name matches, or nullptr. `listWrites` still returns early when `itemWrite` yields nothing. The companion loop stays as it is. I don't need new tests; the existing ones should simply still pass. A formatting check in CI would then keep the style from drifting again.